Two contexts over the same store don't see each other's saves. When a background context saves, a context on another thread keeps showing stale objects until it is reset and refetched, and resetting throws away its unsaved edits and invalidates every pointer it handed out. We need a way for a context to take in another context's saved inserts, updates and deletes: it should read back only what changed, keep any property it has edited locally and not saved, and announce what changed to observers. The merge should not add undo steps or leave anything to save.

Right now the coordinator can only read a whole table. p_readTable builds "SELECT pk, kind, <columns> FROM <table>", steps every row, maps the kind to an entity through m_entityOfKind, calls make for the object and then decodes each column straight into the object's attribute slots or reports foreign keys through the callback. Joins are the same: p_readJoinTable walks the whole join table and hands over every pair. That is fine for the first load. But when a context merges another context's save it only needs the rows for a handful of primary keys, and rereading the whole table for each notification would cost far too much.

So I'll give p_readTable an optional list of keys. When the list is there, the SQL gets "WHERE pk = ?", and I bind each key in turn, step the rows, and reset the statement before moving on. If the list is missing, behaviour stays as it is now: one pass, then a reset. The row loop moves into a lambda so both paths run the same kind check and the same SQLITE_DONE check. The lambda returns early on an unknown kind without resetting, so every caller has to reset afterwards. Both paths do reset, and the keyed loop stops at the first failing key. I thought about building "pk IN (...)" with a variable number of parameters, but p_statement probably caches statements by SQL text, and one text per list length would fill that cache. One prepared statement reused per key is simpler and still cheap.

Per-row decoding moves out into p_readRow, which takes the statement, the object and the foreign-key callback. The decoding itself doesn't change: a NULL leaves the slot untouched, relationships go through foreignKey, Date is read as UTC milliseconds, and for Binary and Transformable a null blob becomes empty data, with a logged error and the raw data kept when a transformer name is unknown. Pulling it out makes the table loop easier to read and gives me one place to maintain. I'll also add the MakeObject and ForeignKey aliases in the header so the signatures stay short.

For to-many relationships that go through a join table, the merge needs the members of one object, not every pair. p_readJoinMembers selects b where a = ? on the owner side, or a where b = ? otherwise, collects the keys, resets, and reports an error unless the step ended in SQLITE_DONE. Like the other readers, it takes m_lock and returns the no-store error when m_db is null.

The context side carries most of the work. The did-save notification now includes ObjectID lists under new keys, because another thread can't safely touch the objects themselves. ObjectID gets Q_DECLARE_METATYPE so it can travel in a QVariant. mergeChangesFromContextDidSave sets m_merging. While that flag is on, p_apply writes without undo tracking and skips registering undo, and updates go into m_pendingRefreshed rather than m_pendingUpdated, so processPendingChanges reports them under RefreshedObjectsKey. Reset clears that set. Keeping a property the context has changed but not saved will probably mean reading into a scratch object and copying only the slots that are not dirty, and I still need to check how that fits with make.

Tests should cover several cases. Save in one context and merge into another, then check that inserted objects show up in a table the second context has already read. Check that updated values arrive, except on properties the second context has changed locally. Check that deleted objects go away, that the notification lists the objects under inserted, refreshed and deleted, that undo has nothing to undo, and that the context has nothing left to save. A keyed read of a missing key should read no rows and not fail, and a to-many relationship through a join table should merge correctly.